The data frame has no side windows yet. The preferences summary page is still a placeholder label. The preferences, session information, subject colour and connection distribution windows never appear in the main window's side panel. They should dock there and follow the record under the cursor, so that users can see and edit this context while they browse the grids.

Right now the data frame's header forward-declares only a few classes and has nothing that ties it to the main window's side panel. The main window's CerrarMarcos carries a comment saying the side windows "will close here first", but nothing does it. The installer creates the frame and returns it, and the frame never learns about any panel. I want the frame to own an object that holds the side windows and is built in FormCreate after the entity pages and the line commands. It needs a public setter so the installer can hand it the main window's panel, plus an accessor that exposes that object. The ResPref tab also gets a real page widget in place of the placeholder label.

Order matters. The installer calls the setter right after construction, so the holder has to exist by the end of FormCreate. Switching pages before a panel is set probably has to be harmless, and that still needs a look in the holder. In the destructor, the hook on the data module has to be cleared and the holder reset before DesconectarCambiosDatos, so the windows write back while the tables are still connected. Grid selection changes on the professor, group and room grids, and on the subject grid (for column changes too), should drive the refresh. Tests should check that a record change refreshes the windows and that closing the frame writes the edits back.